Other parts of the program need to know which guitar chord a key maps to, for example to show which chord marker is held. Today that key-to-chord lookup is private to the guitar code. It should be available from the instruments header, in the same order as the chord-held flags.

Right now a file-local helper, chordIndex, walks the six-entry chords table and returns the index whose key matches, or -1. playGuitar, keyboardUp and guitarKeySound all rely on it. Because it is static, nothing outside this file can ask which chord a key holds. Other code would have to rebuild the key table or go through guitarKeySound, which only returns a sound path. A copied table could drift from this one, and the index is what lines up with appState.chordHeld.

I'll make the lookup non-static, rename it guitarChord to match the instrument-prefixed names in the header, and declare it there. The header comment will give the order (Am, C, D, E6, F, G7) and the -1 return. The three callers switch to the new name and behave the same. Callers still need to check for -1 before indexing chordHeld. A test should check that each chord key maps to its index, and that an unmapped key gives -1.